Several files in the Sintegra merge code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lines are packed where others in the same code are split differently. One parameter continuation in MesclarSintegra is indented as if it followed a longer name. The related headers, sources and tests have the same kind of drift. I want this code back in the formatter's canonical layout, with no change in behaviour, so that later edits produce diffs that contain only real changes and any formatting check passes.

The merge class in this file works, but its layout has drifted. EtapaSimples54DeB and the B pass at the end of the 60M stage each call PercorrerClasse on one line that is longer than the column limit. EtapaSimples wraps its lambda across three lines, although the call fits on two once the lambda stays whole. The ContadoresSintegra initializer in the record 90 step is wrapped by hand, not laid out the way the formatter packs a braced list. The second parameter line of MesclarSintegra is indented too far, so it does not line up under the opening parenthesis. None of this is a bug. It is noise that turns up in every diff that touches these lines.

I'll fix it by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would just drift again. Wrapping the odd blocks in formatter-off regions would keep the hand layout but leave the code inconsistent with everything around it. The formatter's output is the only layout it will leave alone on the next run. That includes places where its choice looks less tidy than the original, such as the counter initializer. There, the formatter aligns the eight Escritas calls into columns, and the long 60M/60A/60D/60I/60R group sits among them.

The main thing to guard is that the change is only whitespace. The counter initializer is one place where reflowing could, in principle, hide a reordering. The eight counts must still reach ContadoresSintegra in the same order: 50, 53, 54, the 60 group, 61 with 61R, 70, 74 and 75. The same care applies to the pairs array in MontarRegistro90 and the enumerators of TipoRegistro, which the formatter now puts one per line. Enumerator order matters if anything depends on the underlying values, so it must stay exactly as it is. The table-driven test cases are re-packed too, and every entry must survive intact.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, in particular ClassificarRegistro, the Colunas clipping cases and the MontarRegistro90 expected lines. The useful check is that running the formatter again over the touched files produces no further changes. If the build has a format check, this is where it should start passing.